The string grid selects only one cell at a time and has no clipboard support. Users cannot select a block of cells, copy it out to a spreadsheet, or paste tabular data in. They also cannot clear several cells at once. This makes filling in or moving table data slow.

The grid should allow block selection with Shift plus the arrow keys, Page Up and Page Down, or with Shift-click and mouse drag. Ctrl+C, Ctrl+X, Ctrl+V and Delete should act on the block as they do in a spreadsheet, using tab-separated text. Values that the rules change on paste should be marked, and the user should be told about them. While the user is editing a cell's own text, those keys should still act on that text.

Today the constructor puts the grid in SingleSelection mode. currentChanged records m_col and m_row and moves the editor or list onto the new cell. handleKey knows only the navigation keys: Enter, Tab and Escape. keysDiscarded swallows every key on the Usl VAT column without exception. Nothing reaches the clipboard, and Shift+arrows or dragging cannot grow a selection. So the user has no way to copy, paste or clear more than one cell.

My plan is to switch the grid to ContiguousSelection. The recorded cell stays the current index and acts as the anchor, the way a spreadsheet keeps its active cell. I track the far corner in a new m_corner. Extending by keyboard or by Shift-click moves m_corner and selects from currentIndex() to that corner with ClearAndSelect. Dragging is harder. QTableView::mouseMoveEvent moves the current index as it goes, and that would fire currentChanged, which relocates the editor. To prevent that, I set m_dragging around the base call and return early from currentChanged while it is set. Afterwards I restore the anchor with NoUpdate and record the corner from the cell under the cursor.

The main conflict is with the cell editor. Ctrl+C, Ctrl+X, Delete and Shift+Left/Right all mean something inside a QLineEdit. I add m_editing, which is true once the user has typed or moved the text cursor, clicked into the editor, or pressed F2. beginEdit resets it. The decisions follow from that:
- Delete goes to the text only when editing a single cell; otherwise it clears the block.
- Copy and cut stay with the editor only if it has selected text.
- A one-value paste into a single edited cell is inserted into the line edit, after passing through the editor's RuleValidator so the rules apply. Any adjustment is noted with NoteAdjusted and reported.
- Shift+arrows in the editor extend the block only while not editing.
- In a combo box, Shift+arrows always extend the block, so they do not pick the next list entry.
- keysDiscarded takes the key event, so copying still works on the VAT column even though it changes nothing there.

The cell logic lives in other code. That includes CopyRange, ClearRange, PasteBlock, FillRange, ParseTabText, ToTabText, ToHtmlTable and PasteReport, probably in GridPaste, and their behaviour still needs a look. The widget only works out the selected CellRange. selectedRange falls back to the recorded cell when the selection is empty, and otherwise takes the bounding box of the selection's parts. Copy puts both plain tab text and an HTML table on the clipboard. A single value pasted over a larger block fills every cell of it. Any other paste starts at the block's top-left, and I then select the range that was actually written. Every bulk change goes through change(), which for now just calls the lambda. It gives one place to hook in undo or notifications later. After a clear or paste, beginEdit refreshes m_editStartText so that Escape does not restore stale text.

Edge cases:
- The Up and Page keys are clamped between 1 and m_layout.maxRow().
- Left and Right use step(), and the column moves only if step stays on the same row, so extension never wraps.
- The page size is computed from the viewport height and rowHeight, with a minimum of one.
- An empty clipboard parse does nothing.
- A Shift-click on an invalid index falls through to normal handling.

Tests should pin down the following:
- Shift+Down from a cell selects a two-row block while the current index stays put.
- Dragging does not move the editor.
- Ctrl+C produces tab text, and Ctrl+V of a 2×2 block writes and selects 2×2.
- A single value fills a selected block.
- Delete clears a block but deletes a character while editing.
- Copy with text selected in the editor leaves the clipboard to the editor.
- On the VAT column, Ctrl+C copies while typing is still discarded.